The acquisition code and its tests look up resource strings by bare numbers such as 210, 211, 212, 148, 9601, 20600 and 403. A few files have their own private constants for some of these, like kStrSucceeded, kCheckError or kHistoryCaption, and those duplicate each other across files. Nobody can tell what a number means without opening the resource table. If an id is renumbered, the production code and the tests can silently drift apart. I want every acquisition string id named once, in one shared place. Production code and tests should both refer to those names, so a test states which message it expects.

Today the parameter page builds its messages straight from resource numbers. OnRead tags its request with LoadResString(210) and OnWrite with 211. OnReset uses 218 and OnRereadAll uses 228. Succeeded combines a file-local kStrSucceeded of 20600 with 212. Reply handling reports 9601 for a bad clock and appends 148 for a CRC or length failure. CCommDlg follows the same pattern with its own anonymous-namespace constants for 146, 147, 148 and 151, and with bare 435 through 438 for the mode and config status texts. The tests mirror all of this with the same literals: a Done helper built from 20600 and 212, comparisons against 210, 211 and 228, and 403 for the reply timeout.

The real problem is that nothing ties these copies together. 148 is written in both ParamPage and CCommDlg, and again in the tests. The tests would fail against stale expectations if a production call site changed its number and the test kept the old one, or the reverse. Reading `Done(210)` tells me nothing. I have to look up the table to learn it is "read parameters".

I could move the local constants into each class's header. That keeps them split by class, though, and the tests would then need to include host-layer headers just to name a string. One acquisition-wide header under core/acquisition, holding constants such as kStrReadParams, kStrWriteParams, kStrSetDone, kStrCommandResult, kStrCheckError, kStrBadDeviceClock, kStrReplyTimeout, kStrDownloadHistory and kStrDownloadFinished, serves both the core CommDlg and the host ParamPage. A test already linking core can include it cheaply. I will put the constants in an AcquisitionIds namespace so the short kStr prefix does not collide with other kStr names that are already around.

The values must stay exactly the same. This is a pure renaming, and the resource table is untouched. Each constant has to carry the number it replaces. It matters most where one id played two roles: 148 served both as the CRC-error suffix on the param page and as the history-download failure result in CommDlg, and both should map to the single kStrCheckError. I also need to remove the old local constants: kStrSucceeded in ParamPage, and kRealtimeCaption, kHistoryCaption, kCheckError and kFinished in CommDlg. Otherwise two names for the same thing remain. The LoadHisdata dialog and its test use 303, 9602, 9606 and 9609, so they should move to the header in the same pass. Other acquisition files with raw ids probably exist too and still need a look.

The edge cases are mostly about format strings. 20600 takes two arguments and 9601 takes one. The removable-disk string 303 uses %s placeholders that the test replaces by hand rather than with arg. None of that changes. Only the identifier passed to LoadResString does. The timeout comparison still takes the section of the 403 text after "--", so that logic stays as it is.

For the tests, the existing assertions keep their meaning: read, then write, then read again at the new address; CRC errors leaving the fields alone; a bad clock leaving the clock untouched; reread-all showing exactly one box; and no timeout status while a result box stays open. Now each expected string is spelled with the same constant the production code uses. A correct refactor should leave every test passing unchanged. If any comparison breaks, that exposes a constant whose value I mistyped.